When the RTU panel reads the slave automatically and the slave answers only after the reply window has closed, a late answer must never reach the gauges. Each such answer should be reported in the log as a late read ("RTU读取失败，应答迟到"). Once the slave answers in time again, the gauges should show the answer to the most recent request. Showing a stale answer as current misleads the operator.

A Modbus exchange waits for its reply in its own way, within the turnaround window, which stays at 200 ms here. Today it tells the device protocol through `noteReplyOverdue` that no reply came. I want late-reply handling to sit in one place, so that a late frame is labelled late and dropped instead of being matched to the next request. I'm probably removing that hook and its declaration. The code that set `m_replyOverdue` through it still needs a look, so nothing is left calling a missing member. Automatic reads are the hard case. Requests follow each other closely, so a reply that misses its window can easily be taken for the answer to the next poll.

The test against the real slave pins this down. I set the peer's delay to 350 ms, above the window, and turn auto-read on. I wait until at least two "应答迟到" lines appear in the memo, and check that gauge 6 still reads "1.00". AIN5 counts the slave's reads, so any late answer that got shown would move it. Then I set the delay back to 0 and wait for the value to change. I turn auto-read off and wait until operations are no longer busy. Finally I check that the gauge equals the number of reads the peer served and that writes stay at one. For this the relay gets a `reads()` count: all requests minus writes.